The tests that stand in two workstations on a share without working locks use a helper that owns its own temporary folder and puts two FUSE views over it. A test cannot point those views at a folder it already has, such as a fixture's data path, so the open-database test has to build its database in the helper's folder rather than where the program under test normally looks. Tests should be able to mount a view of a workstation over any folder they choose, with the server folder owned by the test, so that share scenarios fit into existing fixtures.

Today the lock-less share tests hold a single `TwoViews` object. It bundles three things: a backing folder, reached through `views.folder(...)`, and two mounted views of it, reached through `views.a(...)` and `views.b(...)`. `SKIP_WITHOUT_TWO_VIEWS(views)` skips the test when the views cannot be set up. Every path the tests build passes through that one object. That includes the database created with `NewDatabase`, the `SqliteFile` reads in `saved()`, the `QDir` listing in `filesLeft()`, and the cleaned mount path that `expectHeldThroughA` expects in the refusal text.

The trouble is that the folder is part of the helper. The open-database test in the shell fixture would rather keep its database under its own `dataPath`, but with `TwoViews` the folder is fixed. So I am splitting the helper into its smallest useful piece. A `ShareView` is one view mounted over a folder the caller passes in. It offers `filePath(...)` for paths seen through the view, and it has a matching `SKIP_WITHOUT_SHARE_VIEW` check. Two of them over the same folder give the two workstations. The server folder becomes whatever the test owns. Here that is a `QTemporaryDir`; in the shell test it is `dataPath({})`. I considered letting `TwoViews` take an optional folder, but that keeps a pair type alive that gains nothing from being a pair. Separate views also leave room for one view, or more than two, without another helper.

Member order in `ShareWithoutLocksTest` matters now. `folder` has to be declared before `a` and `b`, because each view is constructed from `folder.path()` and members are initialised in declaration order. Destruction runs in reverse, so both views go away before the temporary directory is deleted. That is probably the right order for tearing down a mount over it. In the shell test the views are locals built from `dataPath({})`, so they end with the test body while the fixture's folder remains.

Each view can fail on its own, for example when FUSE is missing, so I skip on each one separately. The refusal message still has to name the holder's path as seen through view `a`. `expectHeldThroughA` therefore now uses `QDir::cleanPath(a.filePath({}))`, keeping the same form as before but drawn from `a`. `filesLeft()` lists `folder.path()` directly and still ignores `Plant.tdb.lock`. Accesses that bypass the views, namely `NewDatabase`, `integrityOf`, the `DELETE FROM Personals` resets and the `saved()` reads, go straight to the folder through `folder.filePath(...)`. They stay outside either workstation's view, as they did before.

Beyond this file and the open-database test, anything else that includes the old header or uses `SKIP_WITHOUT_TWO_VIEWS` needs a look. `TwoViews` can probably be retired once nothing uses it. The new helper itself, with its mount, unmount and skip check, is part of the same work.

No behaviour under test changes, so the existing assertions are what must keep holding. A compaction through `b` is refused while `a` has the database open, and the refusal names the FUSE file system and the path through `a`. Two writers take turns and keep every save, D1, D2 and M1. A program killed mid-save leaves 0 or 2000 rows and an "ok" integrity check. Only `Plant.tdb` remains afterwards, its lock file aside. The shell test should show the same refusal, then a successful open through `b`, then `FileInUse` through `a` until the database is closed, all with the database living in the fixture's own data folder.